Clicking inside the events grid but outside every cell, while typing in a cell, commits the typed value twice, which means two model updates and two repaints. Focus also leaves the editor, so typing cannot simply go on. The click should commit exactly once, count as a move, and leave the open editor focused and keeping its text.

Today `EventsGrid::mousePressEvent` handles a click off the cells by calling `setFocus(Qt::MouseFocusReason)` on the grid, then `commitOpenEditor()`, then emitting `currentCellMoved()`. Moving focus to the grid gives the editor a FocusOut. `EventsDelegate::eventFilter` does not treat FocusOut itself, so the event probably falls through to the base delegate, which commits on focus loss. `commitOpenEditor()` then commits a second time. A click on a cell has the same problem: `QTableView::mousePressEvent` takes the focus, and the delegate reacts to that.

My plan is to stop the delegate reacting when focus moves to the editor's own view (`viewOf(watched)`), and to return false so the grid alone decides whether a click commits. I guard against a null `focusWidget`, so losing focus while no widget takes it still commits as before. I drop the explicit `setFocus`. After either branch, if an editor is still open and the grid holds focus, I hand focus back to the editor so typing continues. The test should click near the viewport's bottom-left after typing "4" and check one `dataChanged`, a cell showing "4.00", editor text still "4", and `Label7` hidden.